The agent test suite carries a helper that flattens every agent property into one pipe-joined string, and a single brittle test depends on it. I want that coverage folded into the existing navigation and deletion tests, and the now-unused helper dropped.

The test support file defines agentFields. It joins every clsAgente property in interface order with "|", with booleans written as "1" or "0", the date in ISO form and the amounts through toString. Its only user is the LoadsEveryPropertyAndLeavesSoloLecturaAlone test. That test checks one long literal, so any formatting change to a single field breaks the whole comparison. What the test really guards is narrow: Cargar must leave SoloLectura alone, because it is not a column. That rule fits better inside NavigatesAcrossGapsAndNegativeCodes. There I can set SoloLectura to true before each load and expect it still to be true afterwards, across every navigation step and not just Cargar.

Once that test is gone, agentFields has no callers. I remove both its definition and its declaration in the support header. Nothing else appears to use it, but I should grep the project to make sure. The nearby helpers, loadedAgent and amountRows, stay as they are.